When the FtpPartialAtTheEnd test fails because partial files or held records are left behind, the failure message does not clearly say which files they are. The failure output should list the leftover file names readably, so the cause can be found without rerunning or debugging.

The test compares `partials()` and the `entryList` of the held-records folder for "ftp" against an empty `QStringList`. Googletest has no printer for `QStringList`, so when the check fails it probably prints the value as opaque bytes rather than as file names. That makes the most useful part of the failure unreadable: which partial or held file survived the application's end for a given signal.

I will join each list with ", " and convert it to `std::string` with `toStdString()`, then compare it against an empty string. Googletest prints a `std::string` literally, so a failure shows the leftover names. The check stays the same, because an empty list joins to an empty string and a list of one or more non-empty file names does not. Writing a `PrintTo` overload for `QStringList` would also work, but joining at the call site is local and needs no shared helper. The day and elsewhere snapshot checks stay as they are.